The time-of-day and day-of-week transformers work from the system's local time and QLocale. Because of that, they ignore the user's calendar settings. A user whose app calendar or time zone differs from the system's can get the wrong part of the day ("morning" when it is really evening for them) or the wrong weekday name. Both transformers should read the hour and the weekday name from the user's current calendar and date-formatting settings, the same way the rest of the app shows dates.

Today a shared helper, localDateTime, turns either a platform::Date or a QDateTime into a QDateTime with toLocalTime. FriendlyTimeOfDayValueTransformer takes the hour from that result. DayOfWeekValueTransformer passes the date's dayOfWeek to QLocale().standaloneDayName in long format. Both therefore follow Qt's system zone and locale, not the platform's calendar. I'll make the helper return a platform::Date instead. A QDateTime goes through Date::fromDateTime, and anything else still hits the same "is not an NSDate" raise. The hour then comes from Calendar::current().component with CalendarUnitHour. The weekday comes from a DateFormatter set to the "cccc" pattern, which is the standalone full weekday name, so it keeps the meaning of the old QLocale call. The formatter is built once as a function-local static and deliberately leaked, which avoids constructing a formatter on every call and any teardown-order issues. I should check that stringFromDate is const, because the static is held as const. I also need to check that the formatter follows the current calendar and locale instead of capturing them when it is built.

The QLocale include can go. The header comment on FriendlyTimeOfDayValueTransformer should now say "the user's calendar" instead of local time. Tests should pin the hour boundaries in keyForHour under a calendar whose time zone differs from the system's. They should show that a QDateTime and the equivalent platform::Date give the same result, that an invalid QVariant still returns an empty value, and that a non-date still raises. They should also check the weekday name on a date where a zone shift changes the day.